When the forum misbehaves, the built-in browser does not handle it well. A server that accepts the connection and then never answers, or that sends a page one byte at a time, leaves the page loading with no end. The error pages it shows are terse and technical ("refused", "closed", "non-web", "Unsupported") and do not tell the user what happened. A redirect can also take the browser to any host, port or scheme, including services on this machine. Every load should end, and the error page should say in a plain sentence why it failed. Redirects should be followed only when they stay on the forum's own address, and failures should not produce stray Qt warnings.

The parameterised BrowserFailure test builds its URL inline. A "refused" case points at a port whose listener is already gone. A "dropped" case uses an ad hoc QTcpServer that aborts on the first readyRead. Every other path goes to the test server, unless it contains a colon and is used as the URL as is. The expected reasons are fragments such as "refused", "closed", "redirects", "non-web" and "Unsupported", matched case-insensitively in both the title and the single log line. Nothing covers a server that goes quiet or one that never finishes, so nothing pins down that such a load ever ends. Redirect coverage only counts hops (ten are followed, eleven fail) and checks a redirect to a file.

To make these loads end, the page loader needs two limits: one on how long the forum may take to start answering, and one on how long the whole page may take. For the error text to be useful, the messages become full sentences, for example "The forum did not answer within 1 second" and "The forum did not send the whole page within 2 seconds". The existing ones follow the same style: "refused the connection", "larger than 16 MiB", "redirected more than 10 times", "Only web addresses". Because the texts are now exact sentences, I match them case-sensitively.

The misbehaviour sits below HTTP, so httplib is the wrong tool for it. I replace the one-off dropper with a small QTcpServer subclass that has three faults. Drop aborts the socket. Silence reads the request and never replies. Drip sends a 200 header that promises a body of 1000000 bytes plus the start of a title, then writes one "x" every 200 ms from a timer parented to the socket. That keeps the connection busy, so only the whole-page limit can end it. A dripping socket can get readyRead more than once, and a property marks it so the header is sent only once. I fold the URL choice into a urlOf helper on the fixture and keep the socket server alive as a member for the duration of the test.

Waiting for the real limits would make these cases slow, so the loader needs a test-only way to set shorter limits, 1 and 2 seconds. I apply them only to cases flagged as waiting for a time limit. The oversize cases keep the normal limits because, under the sanitizers, a 16 MiB page takes more than a second and would fail on time instead of size. TearDown resets the limits with an empty value, which presumably means "back to the defaults"; I still need to confirm that the loader treats it that way. The fixture also installs a message handler that collects anything above debug and info level, and the test expects that list to be empty. A failed load should be reported through the error page and the program log, not through Qt warnings from aborted replies or sockets.

For redirects, the rule is that a redirect is followed only to the same scheme, host and port. I test it through an http_proxy environment variable so that board.example.org need not resolve. The proxy records each target and answers "/start" with a configurable Location. "/next" and "http://BOARD.example.org:80/next" must both be followed, which covers host case and an explicit default port. Every other case must stop on an error page that says "another site", with the proxy seeing only the first request: another host, another port, https, localhost, 10.0.0.1, and a real loopback service whose hit count must stay at zero. Because a redirect to a file now falls under the same rule, that failure case expects "another site" as well.

Other code has to follow. The loader gains the two limits and the new sentences, and its redirect handling compares scheme, host and port. Any other test or caller that matches the old reason texts probably needs updating too.